The face-authoring behaviour (loading a photograph into the face box, the zoom rectangle, outlining parts, registering or cancelling) lives inside the main form, and its working state is a public field there that tests and other code reach into directly. I want face authoring to be its own part of the program that owns its state, with the form only giving read access to it. The tests for adding a face and zooming must keep checking exactly the same behaviour and values, but read that state through the form's access point, not through the form's raw field.

Today the adding-face and zoom tests check authoring progress by reading the form's public `authoring` member. They read `addingFace`, `sourceKind`, `sourcePicture`, `drawWidth` and `drawHeight`, `zoomArmed`, `currentPart` and `outlined`. They do this both through a form reference `f` and through `w.form->`. That only works while the form itself owns the authoring struct and exposes it. Any part of the program can read or write it, and the form carries all the authoring logic next to everything else it does.

I am moving that logic into a `FaceAuthoring` object. It takes the board, the application directory, the catalogue mirror and the user dialogs. It owns the state privately as `authoring_`. Its `A1Click` does what the form did before. It asks for the file through the dialogs, decodes it before the screen changes, and then sets `addingFace`, `sourceKind`, `sourcePicture` and the fitted draw size. It also resets the outline, zoom and part-selection fields. The form keeps such an object and hands it out through `faceAuthoring()`, which gives read access through `state()`. The test expressions therefore become `f.faceAuthoring().state().field`. The same shape is probably already used for game play, since the registering tests now read `game().state()` where they used to read `f.play`.

I could keep the tests untouched by leaving a reference member named `authoring` on the form that aliases the component's state. I don't want that. It would keep a second public, mutable way into state that the component should own alone, and the encapsulation would be empty. A friend declaration for the tests has the same flaw. Going through a read accessor keeps the tests observational: they look at state, and the only way they change it is by clicking and stroking, as a user would.

Every assertion keeps its expected value. These include the 640×480 source kept at full resolution with a 300×225 drawn fit, and the kind codes 1 and 2 for bitmap and JPEG. They also cover the cut region of 800×400 drawn at 300×150, and the tiny 9×9 picture whose sub-pixel rectangle changes nothing and leaves the zoom armed. The tests keep checking that an undecodable or oversized picture leaves `addingFace` false. They keep checking that `currentPart` is 6 while zoom is armed and 0 after zooming. A missing picture leaves `outlined[3]` false after a stroke, and cancelling clears the source picture. These tests are now the guard that the move changed no behaviour. I need to catch every site, including the ones that go through `w.form->` and not `f`. A stray `authoring.` access will fail to compile once the member is gone, and that failure is what I want.

While I am in the include block I will put `files/app_error.h` after the `board/` headers, so the project includes run in alphabetical order. The registering test file gets the same treatment for its catalogue and jpeg headers. This changes nothing functionally.

Other files need the same change. The outlining tests read `outlined`, `outlineDrawing`, `currentPart`, `fillColor` and `outlinePoints`. The registering tests read `addingFace`, `sourcePicture` and `outlined`. All of these switch to the accessor. The form's own handlers that used to touch `authoring` directly still need a look, to make sure they now delegate to the component. The shared test driver header may also need checking, in case it names the old field.